The MIDI output interface still exposes Windows-style steps: restart, prepare header and unprepare header. Every backend, wrapper, fake and test has to implement and call them even though they do nothing useful for our own devices. The interface should shrink to open, set time division, out, stop and close. Handing over a phrase should be enough to play it from its own time zero.

Today MidiOutStream declares restart, prepareHeader and unprepareHeader next to out. MidiStreamPlayer::PlayEventList calls restart and prepareHeader before every out, and freeQueued calls unprepareHeader before deleting the phrase block. SystemMidiOut, RecordingMidiOut and the benchmark's InstantStream only forward these calls or return 0. FakeMidiOutStream only logs "restart", "prepare" and "unprepare". The interface comment even says a phrase plays from time zero "after restart". That lifecycle is really a property of the devices, so I'm moving the contract into out itself. Each buffer plays from its own time zero when it is handed over.

The three methods go away from the interface and from every implementation and forwarder. The player's calls go too, and the device tests stop asserting on them. The fake's example call log should name something still real, such as "timediv 96". Any backend that still needs a prepare step has to do it inside out and undo it when the phrase completes. The concrete devices still need checking for that. The tests should show out alone plays a phrase with correct timing and the done notice, and that a second out while one phrase is still queued is refused.